When a JPEG file is saved with an EXIF block, the thumbnail's directory is written like a TIFF picture page, with image width, strip offsets and other layout tags. A JPEG file's thumbnail directory may not hold those tags, so other readers can object. The thumbnail should be found only through its JPEG interchange-format tags.

Today the second directory of the EXIF block is written as an old-style JPEG page. Compression is 6, the width tag reads 32, and the strip offsets and byte counts point at the thumbnail's scan data, so that offset plus count ends where the 513/514 interchange-format data ends. That layout suits a TIFF page but not the thumbnail directory of a JPEG file. I can't simply strip the layout tags everywhere, because the same writer probably also serves TIFF output, where a page needs them. So TIFFWriteEXIF gets a ForJpeg flag, defaulting to false. That flag also lets the JPEG case add what only a JPEG EXIF directory should state: the components' order and the pixel size. The pixel size is not allowed in a TIFF file. The JPEG writer's call sites still need a look, so they pass true.

The test should pin down that none of the layout tags 256, 257, 258, 262, 273, 277, 278, 279, 284 and 530 appear in the thumbnail directory. Compression must still be 6, and 513/514 must stay within the data. The bytes at 513 must still decode as a JPEG. It should also check that the directory's offset stays even and that this directory is the last one.